Starting speech through espeak-ng changes the host application's process-wide locale. After the first start, LC_ALL and its individual categories, LC_CTYPE included, no longer match what the host set. Mixed-category setups suffer most. Hosts that depend on their own locale, for example for number formatting, then misbehave. Starting speech should leave every locale category exactly as the host had it, and accented text such as "café" must still be spoken.

When our speech engine starts espeak-ng for the first time in a process, espeak-ng changes the global locale, probably through setlocale, so that its wide-character handling works. This happens only on that first start, so any test has to run in a fresh process. The existing RerunInFreshProcess helper covers that. I want the start path to save the full locale, and each category separately where needed, before espeak-ng initialises, then put it back afterwards. A plain setlocale(LC_ALL, …) snapshot can come back as a composite string when categories differ. Restoring from that string has to put back every category, and it should be checked against LC_CTYPE on its own. Putting the locale back must not stop espeak-ng from decoding non-ASCII input. I need to check whether the speaking path relies on LC_CTYPE, and if it does, convert the text explicitly instead of depending on the global state.

The test should set a mixed locale: "C" overall with LC_NUMERIC set to "C.UTF-8". It then records LC_ALL and LC_CTYPE, starts speaking, and asserts that both are unchanged. Next it speaks "café" and expects audible output, with a Wav peak above 3000. After that the locale should still be the same. Finally the test resets to "C".